Each case in the menu-script fault test ends in a fatal report, and that report ends the program without its teardown, just as a process exit would. Engine global state from one case is then left behind for the next case. Each case should start from clean engine globals so the cases stay independent.

The test loops over cases. For each case it checks that exactly one box was raised and that its text reads "Failed to open file:" with the named script and "exiting application.". A fatal report in the engine behaves like a process exit and skips the normal teardown. Engine globals set up while the page loaded therefore survive into the next iteration, or past the end of the test. In a real process the OS reclaims them. In a test binary they linger, and they can make later cases or other tests depend on order.

The fix is to tear those globals down explicitly at the end of each case, after the assertions. I'll do it through a helper in support/engine_globals.h, DestroyEngineGlobals in testing_support, which I still need to write or check. I'm not hooking teardown into the fatal path itself, because the fatal path is meant to mirror a process exit. A comment will note why the test does the cleanup. The test then pins down that the one fatal box text is still reported for every case when each starts from clean state.